Choosing the next event and announcing it are tangled together. The selection code draws the next-event and subject rows itself and keeps the chosen line in a hidden global for the due check. Its results are bare integers (0, 5, a record-unreadable code) that callers can ignore. It also reads the whole event list into memory before choosing. I want the choice testable on its own from an in-memory list, the record of the chosen event returned to the caller rather than kept or drawn here, and failures reported as named outcomes the compiler won't let callers drop.

Today SelectNextEvent reads the clock and calls ReadLastEventRecord, which returns 0 or RECORD_UNREADABLE. It then reads every line of EVENT_LIST_FILE into a vector, builds a parallel vector of SelectionFields with SplitForSelection, and asks ChooseNextEvent for an index. It returns 5 for a failure to open EVENT_LIST_FILE or NEXT_EVENT_FILE, an empty list, or a failed write. AnnounceNextEvent reads the first line of NEXT_EVENT_FILE into the file-level keptNextEventLine, builds the two row texts and calls ShowNextEventRow and ShowSubjectRow. KeptNextEventLine exposes that global to the due check. So this file depends on the main window.

The rule itself is simple: take the first line that qualifies against the reference time and now, or else the last line. That makes a streaming chooser a natural fit. NextEventChooser holds the reference and now. Each Offer stores the line as the current choice and marks it chosen if QualifiesAsNextEvent accepts it. Once chosen, later offers change nothing and return true, so SelectNextEvent can stop reading the file early instead of buffering it. ChooseNextEventLine runs the same chooser over a vector of strings, giving tests a pure path. I keep ChooseNextEvent over SelectionFields as it is. I prefer this to keeping the whole-list approach, because the index-into-parallel-vectors pattern is what forced the two buffers in the first place.

The edge cases need care. If no line is offered, Choice stays empty, and SelectNextEvent still reports the same failure as an unopenable list, now SelectResult::OpenFailed. If nothing qualifies, the last line offered stands, which matches the "else its last line" rule. The read loop still stops on `ReadLine && !Eof()`, so exactly the same lines are considered as before, and early stopping only skips lines that could not change the result. ReadLastEventRecord keeps its meaning: missing means no record, an empty file means an empty text, and present-but-unopenable means failure. It now returns a [[nodiscard]] bool, and SelectNextEvent maps that failure to SelectResult::RecordUnreadable. NEXT_EVENT_FILE is still deleted before it is rewritten, and a failed Close or Write is still OpenFailed.

The announcement moves out. ReadNextEventRecord returns the first line of NEXT_EVENT_FILE, or nullopt when it cannot be opened or is empty, and the caller decides what to draw. NextEventRowText and SubjectRowText go to the main window code, which is also where MonthAbbreviation's consumer FormatDateLabel lives. Its own clockLabel and clockText globals can go too, and this file drops the schedule, main_window and vector includes. ReadFirstLine leaves the anonymous namespace so others can use it. I need file_names.h for the file-name constants.

Other code has to follow. Whatever called AnnounceNextEvent must now call ReadNextEventRecord and the row functions. Whatever read KeptNextEventLine, probably the due check, must take the line from the caller instead. Anything comparing the select result to 0 or 5 must switch to SelectResult. All of those call sites still need a look.

For tests, the existing rule table should assert SelectResult::Written and the same NEXTEVEN.DAT bytes as before. Each case should also check that ChooseNextEventLine over the same lines, with ReferenceTime built from the same last-event record, picks the same line, which pins the streaming and in-memory paths together. The catch-up sequence and the overlap cases should keep passing unchanged apart from the enum comparisons.